The access specifiers in this header (public and private in IKeyObserver and CDBCFileOperate) sit flush at column zero. The project's formatting convention indents them by two spaces. Bring the header into line so it passes the formatter check and matches the rest of the codebase.

In this header, the `public:` and `private:` labels in IKeyObserver and CDBCFileOperate start at column zero. The members under them are indented four spaces. The style the project probably follows, for example an access-modifier offset in its formatter configuration, puts these labels two spaces in, halfway to the member indent. Only the label lines need to move. Member declarations, the comments on m_pMessageSink and m_pKeyObserver, and the forward declaration of CKestrel2Doc keep their current indentation.

This is whitespace only, so behaviour, layout and the ABI stay the same. I could run the formatter over the whole file, but I'll touch only the specifier lines so the change stays small and easy to review. Other headers probably have the same column-zero labels and may need the same fix; I still need to check them. No behavioural test applies. The useful check is that a compile still succeeds and that a formatter dry-run reports this file as clean afterward.